The registry unit tests define their own helper, local to the test file, that sets an environment variable for one test and restores it afterwards. Other unit tests probably need the same thing, for example to point the config folder somewhere else. Copying the class into each test file invites drift, so there should be a single shared helper that every test uses.

In the registry test file, ScopedEnv is a small class inside the anonymous namespace. It saves the old value from std::getenv, then calls setenv or unsetenv depending on whether a value is given. On destruction it restores the old value, or unsets the variable if there was none. Copying is deleted. The XDG test, DefaultFileFollowsTheXdgConfigFolder, relies on it. Since I expect other test files to need the same thing, I want one copy in the shared support folder next to TempDir, as tests/unit/support/ScopedEnv.h in the test namespace. Here I remove the local class, include that header and add a using declaration for test::ScopedEnv, so the existing tests keep compiling without any edits.

The moved class must keep the same behaviour. It holds name_ as a raw pointer, so it depends on callers passing string literals that outlive it. A null value means unset, and the old value lives in a std::optional<std::string> so that an empty string stays different from unset. The includes for optional and string may no longer be needed here, which is worth checking. The build also needs to see the new header. The XDG test continues to check that the default file follows the XDG config folder.